When hydrosum or appgrid stops on an error, it still exits with status 0. A network outside its limits, too many cases, degenerate geometry, or a force-moment table of another matrix all do this. Scripts and build steps running the tools cannot tell a failed run from a good one. Error stops should exit with status 1, and the printed output should stay as it is.

Today every error stop goes through a path that ends the process with status 0. The hydrosum tables test for an old table of another matrix only calls expect_progress on the outcome. That helper probably checks for status 0 along with the banner and progress lines. Once the stops return 1, the helper no longer fits here. In this run the tables do all get written and the mismatch line is printed, yet the run has still failed. I will spell out the three checks directly: status 1, with err in the message, then an empty err, then out equal to banner plus lines(said). I keep expect_progress for the runs that really succeed, rather than give it a status parameter. That keeps those call sites unchanged.

The same switch from 0 to 1 is needed across the other stop tests: networks, bodies, foils, fm files, and the appgrid dialogue and bulb tests. The tables test should also keep checking the row ratios that follow. That makes sure the run still finishes writing after it reports the mismatch.